The flying-pixel and fill-hole filters are getting per-instruction-set builds of their row loops. Today their reference tests only run on an exact, tightly sized image buffer. Real frames usually sit in larger pooled buffers. We need coverage that, with other data lying behind the image, results still match the plain reference form and nothing outside the image gets written.

The existing FlyingPixelReferenceTest case, MatchesThePlainForm, builds a DepthImage from random depth, runs FlyingPixelFilter on its frame, and compares the pixels with FlyingPixelReference. That buffer holds exactly width × height pixels. So a row loop that reads past the image could pass unnoticed, and so could one that stores a wide vector over the tail. Either would corrupt neighbouring data in a pool buffer. With wider builds now in the row loops, I want a case that would catch that.

I am adding a second parameterized case. It wraps the same random input in a PatternedPlane from the shared FilterScenes helpers, seeded with 777, and runs the filter on its AsFrame(). Then it checks two things: the pixels still equal the reference, and SpareIntact() holds. The first shows that the pattern never leaks into a result. The second shows it was never overwritten. I reuse RandomDepth with the existing per-case seed so both cases test the same images. That needs a SceneSize built from the case's int dimensions. The fill-hole reference test gets the matching case.